The editor window keeps its own busy guard and toolbar click dispatch. It also looks up Save, Undo, Redo and Back buttons by name and keeps separate menu items for them, so a button and its menu item can fall out of step. Each command should have one shared action that enables, disables and runs in one place.

Right now the Editing class owns a CommandBusyGuard and a ToolbarDispatch. guardCommand wires a menu item through busy.runOneAtATime. installEditingCommands adds the Edit, View and Options items, puts Print before "Recent", and sends every toolbar button's triggered signal to Toolbar1_ButtonClick. CheckSave, UpdateUndoRedoButtons and CodeJumps::setBackEnabled look up buttons with toolbarButton(bench.toolbar, "Save") and similar calls. setBackEnabled also toggles mnuBack on its own. Name lookups like these fail silently when a name changes.

The workbench now gives shared actions (bench.commands.save, undo, redo, back), a status object and a windowsMenu. So I remove busy, toolbar and guardCommand from Editing and point those call sites at the shared actions. Menu placement moves to menu groups. CodeTemplateCommands, for example, now adds its item through MenuGroup::OptionsTemplates. The one-at-a-time guarding probably now lives with the shared commands, and that still needs checking. The comment on installEditingCommands should stop mentioning the toolbar. Tests should check three things: setBackEnabled enables the single Back action, the Save, Undo and Redo state follows the active tab, and a guarded command cannot run twice at once.